The simulator host knows nothing about where it sits on the earth and has no navigation database, so a plug-in that converts local coordinates to latitude and longitude or looks up an airport gets nothing sensible back. Modern windows are also out of reach from a test. Nothing lets a scenario find one by its title, read how it is decorated, layered or focused, click or drag inside it, type into it, or resize it by its edge the way a user would. Scenarios should be able to place the world origin, list airports, drop the default airport, and exercise modern windows as a user does, so plug-ins that depend on these behave in tests as they do in the simulator.

Today the public host header offers a configuration with aircraft, driver and plug-in layout, plus a flat list of windows and a ClickWindow that presses down and up at a point. That is enough for legacy windows. It says nothing about titles, decorations, layers, popped-out or VR state, or keyboard focus. The config has no notion of geography either, so there is nothing for XPLMLocalToWorld or XPLMFindNavAid to answer from. The scenario runner fills the config from the script, so every new earth setting has to reach the config through fields the runner can set.

On the geography side, I am adding a small record for an airport: identifier, name, latitude, longitude, and elevation in metres. I also add a default airport, and the origin defaults to that airport's reference point. That way local (0, 0, 0) lands on a real-looking place with no setup, and XPLMFindNavAid still finds an airport. HostConfig gains origin latitude, longitude and elevation, an extra airports list, and a flag that drops the default airport. I prefer that flag over asking scripts to restate the default, because a scenario testing "no airport found" needs an empty database, while most scenarios want the default kept. The identifier and name limits (7 and 79 characters) belong in the comment, because XPLMGetNavAidInfo copies into fixed buffers of 32 and 256 bytes.

For windows, I would rather not stretch ClickWindow. Its contract is a bare down-then-up on a given window. I add title lookup, a details record, and a mouse path instead. A path is pressed at its first point, dragged through the others with a frame after each, and released at its last. Points are client-relative with y downward, so a negative y reaches the title bar of a decorated window. The click goes to whatever window is frontmost at that point, not necessarily the one named, which mirrors the simulator. When the named window is absent, hidden, covered at that point, or refuses the press, the call returns false with a reason. Typing needs keyboard focus and passes each character through the key sniffers first. A user resize keeps the top-left corner fixed and clamps to the window's limits, and only resizable decorations accept it.

Tests should pin down several things. A click on a covered point fails and names the cover. Drags deliver intermediate frames. Typing without focus fails. Resizing clamps to the minimum and maximum and leaves the corner in place. LocalToWorld at the origin returns the configured latitude, longitude and elevation. The default airport vanishes when the flag is cleared. On the runner side, the script's origin, airports and no-default flag are copied into the config, and a "window" step is dispatched to the new window-line handling.